The headless state dump already reports whether the texture set loaded and how many message boxes were recorded. It cannot tell a blank texture set from a real one, and it cannot tell recorded boxes that were never shown from ones that were. Tests need both facts to check behaviour.

Today `collect_state()` emits `textures_loaded` from `texture_set_loaded` and `message_count` as the size of `headless_message_boxes()`. A run where textures fell back to a blank set looks the same as a healthy load. A message box that was recorded but suppressed counts the same as one that was displayed. I want two more fields. One is a `textures_blank` flag driven by `texture_set_blank`, which probably needs its definition or setting checked in the texture loader. The other is an unshown count over the recorded boxes, using each `RecordedMessageBox`'s `shown` member.

I'll put the counting in a small helper in the anonymous namespace next to `particle_checksum()`, which keeps the initializer list readable. It returns a double because `number()` takes doubles. The existing `message_count` stays as it is. An empty box list gives zero. A test should pin a blank texture fallback setting the flag, plus a mix of shown and unshown boxes giving the right unshown count.